In the Order Comparison window, the goal answer label is a problem for keyboard and screen reader users. Before any goal has been worked out, Tab can stop on it even though it is empty. When the window is opened again, a screen reader can still read the answer from the last opening. The label should be reachable and readable only while it actually holds an answer.

Today GoalClick sets both the text and the accessible name of GoalAnswer. Load only calls clear(), which empties the visible text but leaves the accessible name set to the previous answer. So after a reopen, assistive technology still announces the old answer. Nothing adjusts the label's focus policy at all. Whatever it starts with stays the same whether or not there is an answer, so the label is either an empty Tab stop or never reachable by Tab.

I want a single private helper, declared in the header, that sets the text and the accessible name together. It also switches the focus policy: Qt::NoFocus for an empty answer, Qt::StrongFocus otherwise. Load calls it with an empty string and GoalClick calls it with the answer, so the three properties can never drift apart again. Patching Load alone to also clear the accessible name would fix the stale name, but it would leave focus unmanaged and keep two places in sync by hand.

The test should check three things. On first open the label has no TabFocus. After an answer, including the "No pledge" case, it has TabFocus. After Load is called again, the text and accessible name are empty and TabFocus is gone.